When the spectrometer device is destroyed, the spectral and imaging camera objects are supposed to be deleted on the camera thread. Today their deletion is requested only after that thread has been told to quit, so it may never happen. Both cameras should be cleanly destroyed on their own thread at shutdown.

At present the destructor of RamanSpectrometerDevice asks m_spectralCamera to abort its acquisition, then queues a call on the camera's thread that quits that thread, and only then calls deleteLater on both cameras before waiting on cameraThread. The quit is queued deliberately so that the calls already posted still run. But it means the deleteLater events arrive behind the quit. Once the thread's event loop has ended, a deferred delete posted after that point will never run, so the cameras are probably never destroyed.

Deleting the cameras directly after wait() is not a good fix, because they live on cameraThread and their teardown belongs there. Calling deleteLater before the queued quit is also wrong: a camera could be destroyed while calls posted by abortAcquisition are still pending. Instead, in the constructor I connect QThread::finished on cameraThread to deleteLater for both cameras. The destructor keeps its quit-then-wait order, and the two trailing deleteLater calls go away. Qt runs deletions requested from finished on the ending thread. A test should check that both cameras emit destroyed, on cameraThread, before the device's destructor returns.